When another tool has switched the journal (cu.mdb) or the settings (setup.mdb) to WAL mode, copying the database into memory for a backup does not work. An in-memory image cannot open a database whose header says WAL. As a result, closing backups and other copies of such files fail. The copy should succeed whatever the source's journal mode. It should include the writes still in the -wal file and come out as an ordinary rollback-journal database, so that backups and restores stay plain.

Today `DatabaseImage::copyOf` copies the connection's database into an in-memory image and checks only that stepping and finishing the copy succeeded. It then returns the image. If the source is in WAL mode, the copied header still has 2 at offsets 18 and 19, and the in-memory image cannot open the database in WAL mode. The pages themselves are already complete, because reading through the source connection folds in what the -wal file holds. So only those two header bytes are wrong. I add a private `leaveWalMode` step that `copyOf` calls before returning. It serializes the image with `SQLITE_SERIALIZE_NOCOPY` and returns early if the pointer is null, the size is under 20, or both bytes are already 1. Otherwise it copies the bytes into `sqlite3_malloc64` memory, sets both bytes to 1, and reopens the image on that copy with `sqlite3_deserialize` using FREEONCLOSE and RESIZEABLE. A refusal goes through `fail`, and an allocation failure throws with `what`. I avoid writing into the NOCOPY buffer in place, because that memory sits under the engine's cached first page and the cache would go stale.

The header comment on `copyOf` needs to say that the result is always a rollback-journal image. Tests should take cu.mdb, setup.mdb, or both, leave writes in their -wal files, and close the window. The closing backup should be made without any dialog, should count the extra day, and should pass verification. A restored setup.mdb should have bytes 1,1 at offset 18 and hold the value written in the -wal file.